The shown text of the conversation's last answer is built by its own Markdown-to-text path, separate from the one that decides what views draw and what find searches. It also always treats the content as having no thoughts. It should give exactly the text the views show, answers with thoughts included, so the two cannot drift apart.

Today `MessageText::shownText` builds a `QTextDocument` with `MarkdownDocumentBuilder` and a default `MarkdownStyle`. It feeds in `CitationLinks::stripCitations(responseContent(false, content))` and returns the trimmed plain text. `lastAnswerText` walks the messages backwards to the last non-empty assistant message and calls it. That `false` is hard-coded, so the message's `thoughts` are never considered. The rendering also repeats what `ShownText` does for find and the views. I think that second copy is the real problem: any change to how formulas, citations or chunks become text lands in one place and not the other.

So I drop `shownText` from both the header and the source and have `lastAnswerText` go through `ShownText::ofMessage`. I pass it the role `"assistant"`, the content, and `messages[i].thoughts.has_value()`. I still need to check that `ofMessage` has a form taking those three arguments. It probably needs a small overload next to the struct-taking one the tests use. With the builder and `QTextDocument` no longer used here, those includes give way to ShownText's header. QML or other callers of the `Q_INVOKABLE` `shownText` need a look, because it is going away. A test should pin down that the last answer's text equals `ShownText`'s text for the same message, including one with thoughts and one with citations.